The access specifiers in the GameSystem class declaration start at column zero, while the member declarations beneath them are indented four spaces. This breaks the project's formatting convention and probably makes automated format checks flag the header. Only the formatting should change.

In GameSystem, the public and private labels start flush with the class keyword, and the members sit four spaces in. The project's formatter probably wants access specifiers indented two spaces, halfway between the class and its members. Running the formatter on this header would likely produce just this adjustment, so I'll make it by hand for the two labels. That keeps the change small and easy to review, rather than reformatting the whole file and hiding other edits in the noise.

Nothing in the class changes: constructor, destructor, accessors such as getScriptModule and getModuleList, and private helpers like runTick and queueCommand stay the same. Other class declarations in the project should probably get a look for the same issue, since the convention would apply to them too. Whitespace alone does not affect compiled behaviour, so no test is needed. A format check passing on this file is the only thing worth confirming.